If manual mode switches Cisco Jabber off just before the app quits, the page, which holds no session, is due to go while the quit still waits for its slow sign-out. The page should go exactly once, after that wait, and the light should end dark.

In this case the manual connection has lit the light, and `cjab().bAppConnectionEnabled()` is false, so the page holds no session and is scheduled to go. Meanwhile `applicationWillTerminate` waits for the slow sign-out. My guess is that the pending page removal and the quit's wait do not cooperate. The page may stay after the quit, or go while the wait is still running, or the light may be left on. I still need to read the terminate path and the page-removal scheduling to confirm which. The fix I want is for the quit to let the due removal run once the sign-out wait has returned, rather than dropping it or running it in the middle of the wait. The removal must run only once, and the quit must still turn the light off even though Cisco Jabber is disabled.

The test launches, loads the page, and turns on manual mode with `clickActive(true)`. It checks that Jabber is disabled and the light is on, then calls `applicationWillTerminate`. It pins three things. `pagesGone` must equal 1. The output must be exactly "Kelsa: App quits\n", with no extra or early messages. The light must be off.